The notes page wires its record rules by assigning its handlers straight onto the shared table's OnNewRecord, BeforePost and AfterPost slots. Nothing takes them off again when the page goes away, and any other assignment to those slots silently overwrites them. The page also reaches the host through optional callbacks, ShowPhotoViewer and ShowStatus, which it has to test for null. The rules should belong to the page for exactly its lifetime. The photo-viewer and status requests should be plain notifications that the host can listen to.

Right now the TNotesPage constructor assigns three lambdas into t->OnNewRecord, t->BeforePost and t->AfterPost. Those lambdas capture this. The AfterPost one calls Image1->MarkStored() and records shownKey from ws.ClientDataSet3. Because the table outlives the page, those slots keep pointing at a page that may already be destroyed, and a plain assignment replaces whatever another page put there. I'll hold the page's rules in a std::unique_ptr<TRecordRules> member built over *t, as the letters and schedule pages do now. Their lifetime then follows the page. I'm assuming TRecordRules, declared in store/ClientTable.h, installs the three handlers and probably takes them back off when it is destroyed; I need to confirm that, and what it does to an earlier owner.

The notes header needs that member, plus includes for store/ClientTable.h and <memory>. For the host calls, ViewPhtBtn2Click and RefuseAddress currently test ShowPhotoViewer and ShowStatus before calling them. I'll replace them with the signals PhotoViewAsked(picture) and StatusShown(text). Emitting with nobody connected simply does nothing, so the null checks go away. The header has to declare those signals, and wherever the host set the two callbacks has to connect to the signals instead. I still need to find those places. A test should check four things. A new record and a post still run ClientDataSet3NewRecord and ClientDataSet3BeforePost. After a post the image is marked stored and shownKey is updated. The handlers stop firing once the page is destroyed. Each signal carries the right picture or message.